The launcher's own files are listed in several separate places that can drift apart, so a patch or a list can still reach one of them. Also, when an update is refused because the installation lock is not a regular file, the log wrongly says the update did not finish.

`ReachesALauncherFile` checks a path against a fixed list of names. That list holds the config, the ledger, the patch list, the accepted serial, the trust state, the lock and `ExecutablePath()`. The repair code and the list checker keep their own, different lists. I am moving to one shared set of own state files. Here I build a vector that starts with `ExecutablePath()` and appends `appDir +` each entry of that set. The device/inode comparison and the `own != path` exclusion stay as they are. I still need to confirm that the shared set covers everything the old list named, the config and trust state in particular. The executable is per-process, so it stays a separate entry rather than part of the set.

`UpdateNotFinishedLine` treats every failure as an update that did not finish. An `ENotARegularLock` means nothing ran, because no other update could be kept out. For that case I return "- " plus the exception's own message. The check goes first, so it applies even if that type turns out to be an `EInOutError` with a path. Tests should pin down the lock message and a hard link to each own file, including the executable, being detected.